A test watching the DSP model cannot tell one completed call set-up from the next: once a call ends and another begins, the "set up" state alone does not show that a new set-up happened. Also, a DMA started again still carries position questions left over from its earlier run, which no longer apply.

Today call_set_up() only compares setup_pos_ with the set-up script's length. setup_pos_ goes back to 0 when the firmware turns call mode off (0x50 with w[3] == 0) and when start() runs. A test that polls after a second call therefore sees the same true it saw after the first, and cannot prove that a fresh set-up happened. I want a monotonic count of ended calls, exposed through an accessor in the header. It moves exactly where setup_pos_ is reset, in start() as well as on call mode off. start() increments the count instead of zeroing it, so the count never goes back and one set-up can always be told from the next.

Separately, dma_command keeps pos_asked_ entries from a run that the AP stopped with its "off". When the same index starts again, those stale questions are probably matched against the new run. Once the start command passes its ordering check, I clear pos_asked_[idx] for that index only. Other channels keep theirs. A test should check that the count goes up once per call, and that a DMA restarted on the same index reports nothing carried over from its previous run.